If a removable disk is pulled at the moment Kaydet writes a set's own file, after the formulas have already been saved, the set could be left half-saved. Some formula files would be new while the set file stays old, and the user would not be told clearly. When this happens, every file of the set should be exactly as before, the message should say that none of the set's files were changed, and the set should stay marked as modified. A later Kaydet then saves everything. This keeps a set consistent when hardware fails mid-save.

The existing SetReplugged tests cover a disk pulled and plugged back while the set is open. Kaydet saves without a false "changed by another program" prompt, leaves no lock file on the stick, and still notices a real outside change. Nothing covers a failure in the middle of the save. The order matters here. The formulas BR1.QXD, BR2.QXD and BR3.QXD in the data folder are written first, after the user answers Yes, and the set file is written last. If that last write fails, the formulas already hold new bytes while the set file does not. I need to check the set save path to confirm it rolls the formulas back and reports the failure with the "Setin dosyalarından hiçbiri değiştirilmedi." text. If it does not, that code has to change as well.

To reproduce a pulled disk without real hardware, I plan to use the io fault hook through test::ScopedIoFault. The callback returns EIO only for io_testing::Step::Rename on the set file's own path. Failing the rename, not an earlier write, models the worst moment: the temporary copy is complete, the formulas are already replaced, and only the final swap fails. Limiting the fault to the set file's path lets the formula saves go through first, which is the situation the rollback has to undo. The scope ends right after the failing FILESAVE, before the other checks, so later reads and the retry run with normal I/O.

The test records the bytes of the three formulas and the set file in a std::map after change_set("14", "17.5"), which needs <map>. After FILESAVE returns false, every recorded file must match its old bytes. The last box must contain the nothing-saved sentence, and formula::mbset().LSETDEG() must still be true. No lock or hidden file may remain in the data folder, because a leftover temporary file there would be its own small failure.

Finally, the test clears the script, answers Yes again, and expects FILESAVE to succeed and the set file's bytes to differ from before. This shows the failed attempt left nothing behind that blocks a retry. Closing with No, No must still leave the stick free of lock and hidden files, the same as the other tests check.